During long simulator sessions memory keeps growing. Every driver call adds a fully formatted text line to the call log, and the instrument's VCD keeps every pin change since it was attached. A session left running for hours holds far more than a short one, and most of that is never read. Memory use should stay about the same however long a session runs. Reading the call log should still give the same text as today. When older VCD history has to go, the simulator window should say which part of the session the saved VCD still covers.

Today every driver call goes through host::beginCall and host::endCall. beginCall takes the function name as a string_view and always looks it up in the failures map, even when no failure is injected. endCall takes an already built std::string and pushes a Call of text, status, value and start onto a plain std::vector<Call>. recordCall does the same with status 0 and value 0. So each call, including each Delay, costs a heap string that lives for the whole session. That is where the call log's growth comes from. The VCD has the same problem: the bridge's trace only grows, and it resets only when clearVcd restarts it.

For the call log I plan to store a compact CallRecord per call in a CallLog. The text is built only when the log is read. World::calls() keeps its signature but now returns the CallLog's read() result. That vector holds the calls made up to that read and stays valid until the next read or clearCalls(), and the header comment has to say so. Capping the call log the way I cap the VCD would be simpler, but callers probably compare whole call sequences, so I keep every call and make each one cheap. beginCall takes a Function value instead of a name. Because the failures map is keyed by name, the lookup goes through functionName(), but only when failures is not empty, so the common path does no string work. endCall takes the CallRecord plus busyNs, and it still advances virtualNow from call.start in virtual-time mode. Delay gets its own entry point, recordDelay, which stores the seconds and formats "Delay %g" on read. The clock's Delay has to switch over to it, and every host-side caller has to build a CallRecord instead of a string. I still need to go through those callers.

For the VCD I bound the number of pin changes the trace keeps and drop the oldest first. World::setVcdCapacity sets the bound and vcdCapacity reports it, returning 0 when no instrument is attached. The capacity goes back to VcdTrace::kDefaultCapacity when an instrument is attached anew. World::vcdCoverage reports the session start, the dump's first stamp, the end, and how many changes were dropped. The end uses the same max(now(), lastStamp()) that clearVcd uses. Without an instrument, vcdCoverage returns a default, all-zero value. The simulator window shows this as "whole session" when nothing was dropped, or "last X of the session" otherwise. It also has a tooltip giving the capacity.

Edge cases I need to handle: a read followed by more calls must not lose those calls, and clearCalls must empty both the stored records and the text. Injected failures still have to fire and count down by name. An instrument that is detached or reattached must not keep an old capacity.

Tests should check that calls() text matches the old format, including Delay lines. They should check that a second read shows later calls. They should check that injected failures still trigger. With a small VCD capacity, the oldest changes should go, dropped should be non-zero, and dumpStart should come after sessionStart. vcdCapacity should be 0 with no instrument.